When the program is driven by a script, message boxes can only be answered with one fixed answer, taken from CIRRODYN_ANSWER_BOXES. Every box gets that same answer, decided before the program starts. A script that wants to read each box and then respond differently, for example "yes" to one and "cancel" to the next, has no way to do it. I want a mode, chosen by setting that variable to "stdin", in which each box waits for its answer on a line of standard input. While it waits, the program should keep running as it would under a visible dialog. If input runs out, the box should take its default button.

Today installWidgetMessageBoxes reads CIRRODYN_ANSWER_BOXES, turns it into an integer, and installs a handler that calls scriptedAnswer with that number for every box. scriptedAnswer picks the wanted button if the box has it and otherwise the first one. It also prints the title and prompt to stderr so the script can see what was asked. Because the answer is fixed up front, a script can't react to what a box says. The fix is a new value, "stdin", that switches in a handler reading one line per box. The stderr printing has to be usable by both handlers, so I'll pull it out of scriptedAnswer into writeScriptedBox.

The new handler must not block the way a plain read on stdin would. A real dialog keeps the event loop running, so timers, sockets and repaints continue while it is up. I'll mirror that with a local QEventLoop driven by a QSocketNotifier on STDIN_FILENO. Each activation does a single ::read into a static buffer and quits the loop once a newline arrives, or once the read returns zero or fails. The buffer has to be static: one read can bring in several lines, and the later lines belong to later boxes. If a full line is already buffered, the handler skips the loop entirely. Exiting the loop is handled only through the notifier for now. Whether quitting the application also ends a waiting box, as the comment promises, still needs checking.

For edge cases: if input ends without a newline, the box takes call.defaultButton(), falling back to the first answer when that index is out of range. A line whose number is not one of the box's answers also yields the first answer, the same as scriptedAnswer does. Tests should cover these cases:
- two answers arriving in one write and being used by two boxes in order;
- EOF giving the default button;
- an unknown number falling back to the first answer;
- any other non-empty value still acting as a fixed answer.